The operator interface has no way to ask a question whose answer is one of several named options. Today it offers only a free-text question or a folder browser. We want a multiple-choice question with a button per option plus Avbryt. It must work in the Qt window and in scripted runs (command line and tests), so callers can offer a real choice instead of parsing typed text.

The Operator interface in the brul namespace has pure virtuals for a free-text question (stillSporsmal, returning true for OK and false for Avbryt) and for a folder browser. It has nothing for picking among fixed options. I'm adding a virtual velgEn that takes caption, text and a vector of option labels. It returns the index of the pressed option, or -1 for Avbryt or the close box. I give it a default body that returns -1 rather than making it pure. That way any operator that cannot ask still compiles and simply cancels. The header also needs to include vector.

VinduOperator overrides it with a QMessageBox. Each option is an accept button, Avbryt is the escape button, and the first option is the default. SkriptOperator matches the scripted answer against the option texts, ignoring letter case. An answer that matches nothing and isn't "Avbryt" gets a --svar warning and counts as cancel. Tests should check case-insensitive matching, the -1 result for a missing answer and for "Avbryt", and the warning for an unknown answer.